The Help > About box in the GUI says only what Corvatine does. It gives no version, no copyright and no licence. Users and packagers can't tell from the program which release they have or what terms it is under. The About box should name the program and its version, and state the copyright holder and the MIT licence, matching what `--version` reports.

The "about" action in CMainFrame::CreateMenus passes a fixed sentence straight to QMessageBox::about. Nothing in the GUI draws on the version or licence information the command line uses. The front end also keeps its own CORVATINE_VERSION fallback macro. The clean fix is to keep the program name, version, copyright notice and licence notice in one place, launch/ProgramNames.h, as kProgramVersion, kCopyrightNotice and kLicenceNotice. Then `--version` and the About box cannot drift apart. I could paste a longer literal into the lambda instead, but it would go stale with the next release, so that is the wrong way. I'll add an AboutText() helper in the UI conversion utilities that formats the version, the description and the two notices. The menu lambda then just calls it.

The UI test should trigger the action found by its object name "about". It should answer the message box through AnswerNextDialog, capture box->text(), and accept the box so the test doesn't hang. It needs to check for "Corvatine " followed by kProgramVersion, the copyright line "Copyright 2026 Corvatine maintainers", and "Licensed under the MIT licence". The test pulls the version from the header rather than hard-coding it, so it survives version bumps. I use QVERIFY2 with the shown text on the licence check so its failure says what was actually displayed.